Artwork is looked up by the names the layouts use, such as "caja_texto.png" or "menu_ico_inicio_on.png". Many assets ship only as a double-resolution "@2x" PNG or as an SVG, so those lookups fail and the screens come up blank. The lookup should accept the plain name and fall back to the "@2x" bitmap, reporting half its pixel size, or to an SVG of the same base name that renders sharply at any scale. A missing image should give a null result. Image views and push buttons should display the resolved artwork at its logical size.

The UI helpers I have are colours, fonts, views and a test fixture. I still need to check how images are loaded today, but asset names in the layout code end in ".png", and the files on disk are often "@2x" PNGs or SVGs. An exact-name load therefore misses them. What I want is a single image type that resolves a name against registered search folders. It should first try the exact file, then the "@2x" variant, then a ".svg" with the same base name. It has to know its logical size: half the pixel size for "@2x", and the SVG's declared width and height for vectors. When asked for a pixmap at a given size and device pixel ratio, it should render at full device resolution, so an SVG is rasterised fresh each time rather than a small bitmap being scaled up.

Putting this behind an image type with `named`, `size`, `isNull` and `pixmap(size, ratio)` is better than scattering QPixmap loads through the views. Search paths must be registrable, so tests and the app can point at their own folders. The edge cases are an unknown name, which must give a null image rather than an empty pixmap of bogus size, and SVGs whose declared size is not square. The image view needs to draw the image scaled into its bounds, and buttons need a helper that sets the icon and sets the icon size to the image's logical size.

The test should write a 40×30 SVG filled with one colour and a 48×48 "@2x" PNG into a temporary folder, then register that folder. From the SVG it checks a logical size of 40×30, a 160×120 result when asking for 80×60 at ratio 2, and the fill colour at the centre. From the PNG it checks a logical size of 24×24. It checks that a missing name is null. It checks that a 20×20 image view shows the fill colour, and that a button gets a non-null icon with an icon size of 40×30.